The undo manager's test suite has grown a test, UndoAndRedoReplayThroughTheDelegate, that is probably redundant. It also forces the fake delegate to carry an action-rewriting knob that nothing else uses. We are pruning tests across the project that repeat what other tests already pin, so the suite stays quick to read and to maintain. This one and its test-only hook should go, provided nothing it alone guards is lost.

Today FakeDelegate::undoOrRedo records each replay as value, isRedo and the action it was handed. If rewriteAction is non-zero, it then writes that value back through the action pointer. Only UndoAndRedoReplayThroughTheDelegate sets rewriteAction. That test records two steps, undoes with a rewrite to 7, redoes twice so the second redo beeps once, then undoes twice. It checks the replay sequence, including that the entry keeps the rewritten action. If I drop the test, the rewriteAction member and the line that applies it become dead weight in the fake. I remove them with it, rather than leaving an unused knob. The other fields, such as failReplay, reenter and merge, still serve other tests and stay as they are.

Before deleting, I need to check what the test alone pinned. The replay order, the isRedo flag and the beep when there is nothing left to redo are probably exercised by neighbouring tests that walk undo and redo and read delegate.replays or beeps. I still need to confirm that in this file. The part most likely to be unique is the promise that an action the delegate rewrites through its address is kept in the entry. The manager still passes a uint32_t pointer to undoOrRedo. If no other test depends on that write-back, I should make sure it is either covered elsewhere or consciously left unpinned, not dropped by accident.